Copying an object's tags from one drawing into another rebuilds every value through its typed form: reals, integers and handles are parsed and written again, and strings are re-encoded. That costs time on large copies. It can also change how a value is written, so the copy may not read the same as its source. Copies between text drawings should keep each group's text as it is. Groups should be converted only when the two drawings really differ in format or encoding.

Today the object store's CopyIn appends each tag with AppendTag and then fills it through a local CopyValue switch. That switch reads the source through GetReal, GetHandle, GetString, GetBinary or GetInt and writes the value back with the matching setter. Every value goes through a parse and a reformat, and the tag storage grows one tag at a time. I want the object to copy a group itself, so I am adding AppendCopy on CDxfObject. When neither document is binary, the group is not binary data, and it is either not text or both code pages agree on UTF-8 and encoding name, it takes the source's raw text through MakeTag and then calls AfterEdit, as an edit would. In every other case it falls back to the typed switch, which now returns the setter's result. A binary document has no raw text to share. Differing code pages need the string decoded and re-encoded. Binary chunks always go through GetBinary and SetBinary.

For edge cases, the raw path has to refuse what AppendTag would refuse. That means invalid codes and code 0, since 0 is the type tag. If GetBinary fails, the copy still counts as done, leaving the group as AppendTag created it, the same as the old code did. I am also adding Reserve, so CopyIn can size the storage once, from the source's count plus two for the head tags. Tests should check that a real keeps its exact text between ASCII drawings, that strings convert across code pages, that binary documents still copy, and that code 0 is rejected.